The register listing's source reads the summary dialog by looking up its controls through numeric ids: pickers 1004 and 1005, fields 1027, 1006, 1035, 1008 and 1009, and list 1031. It accepts any widget. It should read the real summary dialog's named controls instead, so it no longer silently depends on those ids.

Right now ReportListingSource takes a plain QWidget& and, going by its comment, finds the range pickers, the totals line edits and list 1031 by their numeric ids. Nothing ties the constructor to the summary dialog, so any widget is accepted. If an id in the .ui file changes, the listing probably gets null controls instead of a compile error. CReportDlg is about to expose named accessors: from(), to(), records(), persons(), bruto(), iva(), total() and list(). They let the source depend on the dialog type itself and ask for controls by meaning.

So I will change the constructor to take a const CReportDlg& and forward-declare CReportDlg in place of QWidget. The comment should describe the controls by role instead of by id. The implementation file then has to switch from id lookups to the accessors, and the dialog still has to outlive the source. Every call site has to pass the dialog itself. A test should check that the dates, the totals, and the headings and cells read through list()'s model match what the dialog shows.